Quotients and square roots switch from schoolbook arithmetic to Newton's iteration too early. The crossover constants no longer match where Newton's iteration actually starts winning, so mid-size precisions run slower than they need to. The switch points should follow the current measurements.

Right now kSchoolbookArea is 850 * 850, counted as divisor words times quotient words, and kSchoolbookRoot is 2000 root words. The comment says these were measured at about 7500 and 2·10^4 digits. A fresh measurement puts the real crossovers near 10^4 and 2.3·10^4 digits, so I'm raising the constants to 1100 * 1100 and 2500 and updating the comment to give the new digit counts. Keeping these as two tuned constants, and not deriving a formula, is consistent with how the code already handles this: the crossover is an empirical number, and only the values need to change.

The crossover test that checks exact schoolbook cuts against inexact Newton results has to move its boundary rows with the constants. That means the longest schoolbook root becomes 2500 words and the first Newton root 2501. The longest schoolbook quotient becomes 1100 by 1100 and the first Newton quotient 1101 by 1101. The test should pin down both sides of each boundary, so that exactness holds exactly up to the constant and no further.